The watermark window can only open a picture through its "加载图片" dialog. Passing a file on the command line does nothing, and desktops cannot match the window to its entry, icon or name. It should open a single named file at start-up, and reject extra arguments with a usage message.

Right now RunWindowProgram builds the QApplication, sets the title, shows Form1 and enters exec. Whatever arguments Qt leaves behind, apart from argv[0] for the title, are never used. Once QApplication has consumed its own options, at most one argument is meaningful: the picture to open. So when argc is above 2 I print "Usage: %s [FILE]" to stderr and return 2. When argc is exactly 2 I pass argv[1] to Form1. The load has to go through the form's queued path, LoadPictureFileLater. That way the window appears first, and a failure ends up in the error box on the event loop instead of escaping before exec. I also set the desktop file name to "shuiyin" so desktops can find the entry's icon and name.

The name has to be made absolute, the way the open dialog returns it, because the dialog shows it again and error messages quote it. A new rtl::ExpandFileName should join a relative name to the current folder without resolving "." or "..". Resolving links could end up naming a different file. Empty names, absolute names, and any name when the current folder can't be read come back unchanged. Its test should cover relative, dotted, dash-leading, absolute and empty names. The form also needs a shared LoadPictureFile for the dialog and the command line.